When the operator presses the stop-all command, the CUHD18 axes do not react the way the serial controllers should. A single-axis wait for the end of a move, or for the home switch during a home return, keeps polling until the drive goes idle or the wait times out. Only a request to end the program breaks it. A stop-all should end these waits at once, with their own message, and cancel the surrounding run. The axis view also needs to know whether each CUHD18 axis is moving, stopped at a travel limit, or homed.

Today `WaitNotBusy` and `WaitLimit` loop on `ReadBusy` or `AtHomeLimit`. They stop on the condition they wait for, a failed read, `kAxisWaitMs`, or `CUHD18::WaitMustEnd()`, and `WaitLimit` also stops when the drive ends. That function only checks `Termination::Requested()` and reports `CUHD18::kTerminated`. A stop-all sent to every controller halts the hardware, but nothing here knows it happened. `ReturnH` could read the halted drive as a normal end of a phase and go on to the next approach or the move away from home, which is the opposite of what a stop-all promises.

I don't want to read a global "stopped" flag, because a stop-all pressed earlier would then end every later wait. Instead each wait takes a snapshot of the stop-all counter when it starts. It then asks `WaitMustEnd` whether a stop-all has happened since that snapshot. `WaitMustEnd` now takes the snapshot and an out-parameter for the reason. It still sets `gCancelRequested`, so the run around the wait ends the same way as on termination. The message becomes the termination text or the new stop-all text, and it keeps the existing `prefix(...)` so the error still names `WaitNotBusy` or `ReturnH`. The two-axis waits in the controller and the serial controller's poll use the same scheme, so all devices react alike.

For the view, the axis gets a `State()` that reports moving, limit and homed. It returns the default unknown state if there is no parent, the parent is disabled, or either `ReadBusy` or `GetLimitSwitchStatus` fails. That way a communication error never looks like "stopped". A limit counts only when the axis is not busy and the CW or CCW switch is active. The home switch is read, but it says nothing about limits. Homed needs a flag kept on the axis. `SetAddressCounter` clears it, because any rewrite of the counter breaks its link to the home position. A successful home return sets it again by calling `MarkHomed()` right after `SetAddressCounter(0)`. The order matters, since the counter write clears the flag. In the single-axis `ReturnH`, the flag is set only when the home bit is still set after moving away, which is the only case where the counter is zeroed. The flag member, `MarkHomed` and the `State` declaration still need adding to the header, and the `AxisState` type probably comes from the axis interface.

Edge cases to watch:
- A stop-all that comes between the snapshot and the first busy check still ends the wait, because the check compares against the snapshot.
- If the axis is already idle, the wait returns true before the stop-all check, which is fine.
- Setting the counter to a nonzero value through the public API correctly drops the homed state.

Tests should pin down:
- A stop-all during `WaitNotBusy` or `WaitLimit` returns failure with the stop-all message and sets the cancel flag.
- A stop-all issued before the wait starts does not end it.
- Termination still yields the termination message.
- `State()` is unknown when the parent is disabled.
- Homed is true after `ReturnH` and false after a later `SetAddressCounter`.